CodificarTexto reports failure the old way: an empty optional plus an optional error-string pointer. Other fallible functions are moving to the project's shared result-with-failure form. Callers and tests should get the failure, with a description naming the unencodable character, in that same form.

Right now CodificarTexto returns an std::optional<std::string>. When AAnsi cannot map a character to Windows-1252, it copies ansi.error into `error` only if the caller passed a pointer, and returns nullopt. GrabarLineasCodificadas already returns Resultado<void>. So it declares a local string, passes its address, and wraps that string in Falla{kFallaGeneral, error} itself. That plumbing goes away if CodificarTexto returns Resultado<std::string> and builds the Falla directly, moving ansi.error into it. The caller then just returns digitos.falla(). I prefer this to keeping the out-parameter, because the optional form makes it easy to drop the message by accident.

The header comment needs to say a failure names the character. Callers that use .value() switch to .valor(), and the fuzzer callers keep their `!digitos` check and `*digitos`. The test should check that "Ω" fails and that falla().descripcion contains "U+03A9". It should also confirm "", "AB" and "ñ" still encode as before.